The spinner's page link moves a value by running the whole page's data exchange. It reads every control before a step and writes them all back after. Pages now handle their number fields themselves, so this link should go, along with the tests that depend on it.

Right now `DoubleSpinnerPageLink` finds its edit's parent through a `dynamic_cast` to `platform::Dialog`. It switches to that page's resource module and calls `updateData(true)` in `beginChange`. In `valueChanged` it calls `updateData(false)` and then invalidates the edit. That drags every exchanged variable on the page through one step, not just the field beside the spinner. It also bypasses the per-field handling that pages now do themselves, such as keeping typed text or refusing a zoom that is not above 0. Making the link smarter would keep data exchange alive for a single caller. So I remove the class, its `pageOf` helper, and the `Dialog.h` and `Resources.h` includes it needed.

The tests that relied on it also change. The spinner test `PageLinkExchangesThePagesVariables` goes, and `TestPage` loses its `doDataExchange` and `value`. The pagette fixture only needs a link that holds a value, so it gets a local one with empty hooks. The number-field test stops building an exchanging dialog. Instead it checks that `shownNumber` reads the shown value back exactly. Whether any other code still uses exchange helpers like `exchangeDouble` needs a look.